Finding the boiling or condensation point of water from a given entropy is unreliable today. When the requested entropy is close to the critical entropy, the search often fails outright and reports an error, even though a saturated state with that entropy exists. When the search does converge, the entropy of the state it returns can differ noticeably from the entropy that was asked for. The two entry points for saturation from entropy should instead return a coexisting liquid/vapour state whose entropy matches the request to near rounding. This should hold right up to the practical limit near the critical point.

Right now calculateBoilingPointFromS and calculateCondensationPointFromS each store the entropy in S, seed the search from the fitted starting points (boilingStartFromS or condensationStartFromS via setSearchStart), and return whatever calculateLiquidSaturationFromEntropy or calculateGasSaturationFromEntropy gives back. That general search solves for temperature and both volumes together. Its code is passed through unchecked: a "success" whose entropy is only loosely met is accepted, and a failure is final.

The cause is near-singularity. Close to the critical point the liquid and vapour volumes converge. Equal pressure and equal Gibbs energy barely fix them, so the three-unknown system becomes ill-conditioned. Away from the critical point the search can still stop with an entropy residual much larger than rounding. I want to keep the general search as the first attempt, since it works over most of the range, and add a cheaper one-dimensional fallback.

For any fixed T, the coexistence problem is just two unknowns: Newton on relative pressure difference and Gibbs difference over RT. I can build the Jacobian analytically because dG/dV equals V·dP/dV at constant T. A halving line search keeps Vl positive and Vv above Vl. The start comes from the previous point's volumes or, failing that, from the Wagner–Pruss saturated densities. With coexistence as a function of T alone, the side's entropy is a scalar function of T. Two cases follow from that.

First, when the general search converges but misses, a secant on T starting from its state polishes the result. If that fails, I fall back to a bracketed search. Second, when the general search fails and the entropy is within 0.6 J/(mol K) of Scrit, I go straight to the bracketed search. That bracket runs from a kelvin below the naming critical temperature toward Tc in decades of gap down to 1e-7 K, until the side's entropy crosses the target. The liquid entropy approaches the critical value from below and the vapour from above, so "beyond" flips by side. Inside the bracket I use regula falsi with the Illinois halving so one end does not stall, and fall back to the midpoint if the step leaves the bracket.

The tolerance needs thought. Within about 1e-4 K of Tc the entropy is pinned only to around 1e-7 relative, because the volumes are barely determined. So I accept 1e-8 relative as "met" and track the best point seen. If the bracket search ends short, I take that best point when it lies within 1e-6 relative. Otherwise I report failure. If the entropy lies beyond the closest coexisting temperature I can reach, the bracket search returns false. If neither refinement helps after a converged general search, that search's state stands rather than turning success into an error. On failure I restore the phase selector, set error, and return the original code, or 1 if that code was zero.

Every successful exit has to leave the object as the general search does: temperature set, Vl and Vv filled, phase set to 2 for liquid or 1 for vapour, and the chosen side evaluated in full. A shared settle step does this. It still needs a check that set_the_phase_as and temperature() behave that way for callers that read Vl/Vv afterwards.

Tests should cover several things. Boiling and condensation from entropies across the range should return states whose S matches to about 1e-8 relative, with equal P and G on both sides. Entropies within a fraction of a J/(mol K) of Scrit on each side should now succeed, with the liquid below and the vapour above the critical entropy. An entropy past the reachable bracket should still return a non-zero code with error set.